When loading the list fails, the error report the edit form shows only carries the store's description of the failure. The store also tells us what became of the operation, and that outcome is dropped. The report should pass it through so users can see it.

Right now ListEditForm::loadList calls store_->load with a StoreError. On failure it hands failed() a two-field brace initializer: an empty first string and err.description. The StoreError also has an outcome field, and that never reaches the report. The error structure that failed() takes is probably getting a third field for the outcome in the same round of changes. So every brace-initialized call site has to supply three values, or at least be checked. In loadList I pass err.outcome. In the trapped() helper there is no StoreError, only the caught message, so I pass an empty QString for the third field to keep it explicit and consistent.

I could rely on default member initialization and leave trapped alone. I'd still rather spell it out, because the positional braces are easy to misread. Other callers of failed() elsewhere still need a look. A test should make load fail with a known outcome and check that the displayed report contains it. It should also check that a trapped exception yields an empty outcome.